A scene has no way to tell which project or panel model it belongs to, so code that draws or lays out a scene cannot learn the screen size. Scenes should report their project, the model, and the screen width and height, returning 0 × 0 when the model is unknown.

A scene only knows its immediate Owner, a TZmSceneGroup. Anything that needs the screen dimensions has to climb the ownership chain by hand. That chain runs from the scene to its group, then to the group's owner, and then to that owner's owner, which is the TZmHMI root. From there it reaches root's Model(), and finally the TZmModel's Width() and Height(). I want this walk done once, on the scene itself, so editors and renderers can simply ask a scene for its size. The alternative is threading the project through every call, and those callers already hold the scene.

Every link can be missing. A scene may be detached, with no Owner. A group may not be attached to a collection, and a project may have no model, for example after ClearProject resets ModelKnown. So Project() returns nullptr unless both owners exist, Model() passes that null through, and Width() and Height() fall back to 0. I'll include devices/Model.h and model/Project.h in the source, and only forward-declare TZmModel in the header. A test should pin down two things: a scene inside a project built by NewFromModel reports that model's dimensions, and a newly created, detached scene reports 0 × 0 without crashing.